In the traffic window, the find status tells the user "Stop or Escape ends it" while a search is running, but pressing Escape does nothing. Only the Stop button ends a search. Escape should end a running find, or a running match count, just as Stop does. When nothing is running, Escape should do nothing, so it cannot reset or disturb the current match. While in this area, the way the two find-option combo boxes clear the current match should read plainly, and the nearby code should be brought back to the project's usual formatting.

The `progress` handler from `finder_` shows the text "Finding: %1 of %2 bytes searched (Stop or Escape ends it)". The Stop button is wired to `StopFind` through `bt_findStop`'s `clicked` signal. Nothing in the constructor listens for Escape, though. The window already adds window-level actions, such as `focusFind`, and has a `shortcut` helper lambda that binds key sequences to member slots. So the message promises a key the window never handles. I need Escape to reach `StopFind`.

The plain route is the `shortcut` helper, but I don't want Escape to call `StopFind` unconditionally. `StopFind` probably touches state beyond the two workers, maybe the status text or `match_`. Calling it on every Escape press, when no search is running, could wipe out a "Match 3 of 10." status for nothing. So I'll make a separate `QAction` whose handler checks `finder_->Running() || counter_->Running()` and calls `StopFind` only then. The counter counts too, because it runs in the background after a match is found. Its status lines ("Match %1 of %2.", "%1 matches.") reach the screen through `ShowFindState`, and a long count is just as worth cancelling as a search. I'll add the action with `addAction` as `focusFind` is, so it works whichever child has focus, the find line edit included. That needs `<QAction>` included explicitly and not left to come in by chance.

I should check how the window is hosted. If it is ever shown as a dialog, or Escape is already taken by an ancestor or by a `QLineEdit` completer, the shortcut could be ambiguous or swallowed. I also need to confirm that `Running()` exists under that name on both `TrafficFinder` and `TrafficCounter`. There is one more case: if `ed_find` consumes Escape itself in some mode, the action never fires. That needs a manual check.

The loop over a one-element initializer list of `&QComboBox::currentIndexChanged` serves no purpose. It hides two plain connects behind a loop, and taking the address of a signal that may be overloaded in some Qt versions works against clarity. I'll write out the two `connect` calls for `co_findAs` and `co_findIn` directly. They keep the same `match_.reset()` lambda. The remaining edits are formatting only: rewrapping the `initializer_list` of find widgets, the ternary in the `counted` handler, and the alignment of the `FindTextForm::Latin1` branch in `StartFind`. None of them changes behavior.

A test should show that pressing Escape while the finder runs stops it, and that the same holds while only the counter runs. It should also show that Escape when idle leaves the shown find state and the current match untouched. A final check should confirm that changing either combo box still resets the match, so the next find starts from the view's place.